The register-pair and register-list encoders write their bytes and charge their cycles through emit and add_cycles calls that name no run. The error calls in this code already name this_run(). The bytes and cycles should go to the run that holds output, as explicitly as the other encoders do, so that output and its accounting stop depending on a hidden current run.

Right now do_register_pair emits the opcode and the pair byte with the old one-argument emit. do_register_list emits the opcode, ORs each accepted register's bit into the mask, charges rcycl[reg] with add_cycles, and emits the mask last. All of these rely on an implicit target. The error calls already pass this_run(). The emit, emit_word, add_cycles, set_cycles and in_placed_block calls in the branch, memory and indexed encoders are moving to take output_run() as their first argument. So this file should pass output_run() too instead of keeping the old forms. If the old overloads are removed, these calls would probably stop compiling.

Errors stay on this_run(). Only bytes and cycles move to output_run(), which keeps the existing split between reporting and output. The behaviour must not change: the same bytes go out in the same order, repeated or overlapping registers are still ORed and charged once per mention, and a refused register adds no cycles. A test should assemble something like pshs D,A and check that the mask and the cycle total are the same as before.